On the add-member page, a barcode scanner's card number is handled like any typed text. When focus has already left the card box, a following scan lands in the name or amount boxes. Amounts and counts are also not checked for meaning before a member is written. Scans should reliably fill the card box, with a hint shown, and bad numbers should be refused before anything is stored.

Right now AddPage installs the same number input filter on the card, phone, count, amount and points boxes. Enter in the card box moves nothing in particular, and the page has no idea that fast keystrokes are a scanner. Once the user is in the name or amount box, the next scanned card is typed there. I'll give the page a ScanInput helper, held as a raw m_scans pointer because it is parented to the page. It is installed after the page's own event filter so it sees keys first. It watches the other boxes, routes a scan to the card box, moves focus to the name box and runs checkCardNumber. The card box gets its own card-number filter, and refused input is reported through m_scans. SwipePage gets the same treatment.

Separately, I'll add checkTypedNumbers. It validates the amount as money and, only for a count card (typeForCounts), the visits as a count. It shows the refusal and focuses the offending box. Per its comment, it also asks before an amount above the limit. Tests should cover a scan that arrives while the name box has focus, and a count check that is skipped for non-count cards.